The bridge can stall its own main loop. A slow or unreachable server, a terminal tty that stops taking bytes, or a USB adapter that vanishes can freeze it or make it spin. A momentarily full socket seems to cost the whole connection, and a sentence cut by a dropped connection or by the full-buffer trimming can reach the server incomplete.

Wanted: the loop never blocks on the server or the terminal. Every sentence reaches the server whole on some connection. A lost adapter does not spin the loop. Out-of-range time-outs and buffer sizes are refused with a logged error and replaced by their defaults.

The class keeps a serial channel with a read watch, a one-second timer, the server socket with its counters, and the login and data buffers. There is no state for a connect still in progress, no pending write on the socket, and no bytes the tty has not yet taken. So the connect, socket sends and terminal writes probably all complete (or fail) inside the call that starts them. That is where the loop stalls. The new server-connection file states its own rules plainly: nothing may block the loop, the connect finishes from a write watch or fails after kConnectTimeoutSeconds (30), and a full socket waits for the next watch.

On the server side I am adding m_connectingFd, m_connectSeconds and m_connectWatch. onConnectReady hands off to finishServerConnection or failServerConnection, and the one-second step can count the pending seconds. Writes go through sendPending with a single m_socketWriteWatch. The subtle part is partial sentences. m_dataSentOffset records how far into the head of the data buffer this connection has got, so a new connection resends the sentence from its start. guardDataBuffer drops a scan buffer's worth when the data buffer fills, and it must never cut a sentence that is half sent. For that I take the sentence out into m_inflightSentence and track m_inflightSent. I prefer this to pinning bytes inside CBuffer, which would tie the trimming logic to transmission state.

On the terminal side, writeToTerminal writes what the tty accepts now. The remainder goes into m_serialTxPending, with a bound, and onSerialTxReady drains it. A hang-up or end of data sets m_serialSuspended and drops the read watch, and the one-second step calls armSerialWatch to try again. That stops a vanished adapter from firing the watch without end. m_rxBuffer gives every serial read and socket receive one buffer, sized with the scan buffer in createMsgBuffers. The configured retry and inactivity time-outs go through retryTimeoutSeconds and inactivityTimeoutSeconds. Values outside 1..86400 s are refused, and the refused flag and value are kept, probably so the error is logged once rather than every tick. The sentence handling probably moves into handleScannedSentence and queueSentence, and the .cpp files need the matching edits.

Tests should pin down several things. A connect that never completes fails after 30 seconds without blocking. A socket returning EAGAIN keeps its connection. A sentence half sent before a disconnect reaches the next connection whole and only once. The full-buffer guard leaves an in-flight sentence intact. A full tty keeps its queued bytes in order. A hang-up suspends the read watch and the one-second step re-arms it. Time-outs of 0 and 86401 fall back to their defaults.